A report turns its header, detail and footer fonts into spool form again for every text it writes, even though a report writes thousands of texts in one font. That work should happen only when the font or colour changes. Edits made directly on the font object between texts must still reach the spool.

Today headerFont(), detailFont() and footerFont() each call spoolFont() on a fresh toQFont() of the report font, together with its foreground colour, and they do this on every request. I want one small cache per section holding the last QFont, the colour and the resulting SpoolFont. I can't invalidate it from the report's setters, because callers change the font through FontDetailObject() in place. Comparing full QFonts with == would work but costs a field-by-field check per text. Instead I keep the last QFont and use isCopyOf: a copy shares data until either side changes, so any edit detaches it and forces a rebuild. If toQFont() builds a new QFont each call, the cache simply never hits, which is still correct. I should check that in ReportFont. The getters lose const and return references, so callers in const contexts need a look.

The test should cover these cases in order. First, a bold change made on the object. Second, a size change together with a colour change. Third, restoring the original values. After each, the next text must be preceded by the matching font record. Restoring the originals must give the plain DetailFont record again, not a stale cached one.